The render command can only make a video of a whole sort run, starting from the filled array. Often only one passage of a run is interesting, for example a passage someone has found by scrubbing through it with the window's time travel. Today the only way to get that passage is to render everything and cut it afterwards. Users want to give a start access and an optional end access, counted the same way time travel counts them. The video should begin exactly at the moment time travel shows and end with the chosen access. Bad ranges should be refused with a clear usage error.

Right now RecordRun takes one frame of the filled array and then installs the Recorder as the run's pacer. Each paced access increments m_result.paced and takes frames while FrameDue says that many accesses at delay_ms need them. The run ends when it is sorted, stopped, or cut by the length limit. Nothing lets the video begin partway through, so I need a start access (`from`) and an end access (`to`) in RenderSettings. Zero means unset. The command-line parser fills them from --from and --to, and both must be whole numbers from 1.

The stretch has to match what the window's time travel shows. Because of that, I won't fast-forward by replaying the record or by jumping to a snapshot. I'll just run the algorithm normally, with painting off, sound muted, and m_keep_inversions on so the live inversion count stays as the window keeps it. In Pace, accesses below `from` return early. On the access equal to `from`, I turn painting and sound back on and take the first frame. After that, the virtual clock passed to FrameDue is paced minus from, so the video's time starts at the stretch. Once paced reaches `to`, I take a final frame unless the last frame already showed this access, set RenderEnd::StretchEnd, and throw SortAbort. To know whether that final frame is needed, TakeFrame records m_frame_paced.

A few edge cases. If `from` is zero, the old behaviour stays, including the frame before the first access. If the run ends before `from`, no frame is ever taken. The existing code would still go on to paint the checked result, so that step must also require at least one frame. Muting must be undone on every exit path, so I clear it next to resetting the pacer. A `to` below `from` is rejected in ParseOptions, but only when `to` is set. The progress line gets its total from CountFrames over the whole run, which is wrong for a stretch, so I skip the total whenever from or to is set. The help text has to say how accesses are counted: from 1, with the result check included.

The command line also has to reject a `from` beyond the run's end. The test expects "--from 100000 lies beyond the run's end: it has " followed by a count, so the command probably measures the run's length first. I need to check how that message gets produced in RenderCommand. The error table in ErrorsExplainThemselvesAndLeaveNothing gains these cases: --from 9 --to 8, --from 0, and --from 100000, all expected to fail with EXIT_USAGE.

The main new test records a real run of Quick Sort (LR ptrs) with the random pivot, size 50 and seed 9, into a SortRunRecord, counting paced accesses with a counting pacer. It then renders the stretch from a third to a half of that count. It pins down that the result ends with StretchEnd and that paced equals `to`. The frame count should be between due+1 and due+2, where due is the stretch's length in accesses times delay_ms times fps over 1000.

The first frame should equal, pixel for pixel, what RenderFrame draws from TimeTravel::MomentAt(from). The last frame is painted live and carries the highlights recorded since the previous frame, so for it I compare only which pixels are background and which are bars against MomentAt(to). Finally, a `from` one past the run's end should give zero frames, with paced equal to the full count.